League now publishes each race night as well as the season standings: a season file can name the races to analyse and the laps to split, and League reads replays as well as exports. The program's help text still describes only the older standings outputs and the old error cases, so users cannot learn about this from --help. The help should describe the race-night folders and the paste-ready fragments, say what --check now reports, and explain which failures give exit status 1, including a race left out because its export does not fit its replay.

The help is built in main from a ProgramDescription: kAbout describes what League reads and lists the output files, there is a one-line description for each of --new and --check, and kExitStatuses explains codes 0, 1 and 2. Right now kAbout says the season file names rounds with race and qualifying exports, points, drops, penalties, names and teams, and that League reads "every export it names". It lists index.html, the round pages, the forum texts, the CSVs and season.json. None of that mentions replays, analysed races, split laps, the fragment files or the per-round folders the program now writes.

I am only changing the text, because the behaviour itself is handled elsewhere. kAbout should say that League publishes each race night, that the season file names the races to analyse and the laps to split, and that replays are read. It should list the fragment files and a round-01/ folder holding the night's index.html, qualifying and grids, and a race analysis with charts for each analysed race. I keep the same column layout so the listing stays readable at a similar width. Exit status 1 needs to cover a replay error (and say that nothing is written in that case), a race left out because its export does not fit its replay, and the existing write failure. The explanation gets long enough that I wrap it over indented continuation lines. --check should say it checks every file named and lists the laps to split.

I should still confirm that the wording matches what the run and --check paths actually do, especially that a mismatched race really returns 1. A help-output snapshot test, if there is one, would need updating to pin down the new text.